Code across the dimensioning steps reaches straight into the point list's raw storage and its separate entry count. Any caller can change one without the other. Because the storage grows in blocks of 100, it usually holds more slots than there are points, so reading the wrong one quietly takes in unused entries. Most callers only read, so the list should offer a count and indexed reading. Writing storage and count should happen only in the few routines that build, sort or reduce the list. All results must stay bit for bit the same.

Right now PointList is a bag of two public members, pnt and pnn. Readers such as SendExtensionLines, PrepareFigure, FindSamePoint, CountKeptPoints and PointIndex::Contains index pnt and loop to pnn. AppendPoint bumps pnn and resizes pnt to pnn + 99 whenever pnn % 100 == 1. That means pnt.size() is not the number of points. GatherWith clears pnt and zeroes pnn by hand, and the sorts and ReduceColumns write through a reference to pnt.

I'll give PointList a Count() that returns the stored count and an operator[] for indexing. The tests still assign entries through it, for example list[1] = list[0], so it probably needs a non-const form as well. I'll add a small PointStorage gate whose Entries and Count hand out the raw vector and a reference to the count, for the code that has to grow, reserve, sort or reset them. One tempting shortcut is to drop pnn and let Count() return pnt.size(). That would break the block growth, because every padded slot would then count as a point. The loops in PrepareFigure and ReduceColumns would walk into default entries, so the separate int count has to stay.

After this, any use of .pnt or .pnn outside the gate should fail to compile. That makes the compiler a checklist for the reference steps in PlainSteps, PointIndex, SortPointsByColumns, ReserveCandidates and the tests, and the header itself still needs a look. The differential tests already compare lists bit for bit after sorting, reducing and text-row assignment. If they stay green, nothing moved. ExpectSameList and the gathering tests should use Count() so they check the logical length rather than the vector's size.